The two web test suites each carry their own copy of the same plumbing: the server's port, the certificate to trust, a way to open a TLS client (optionally from a chosen source address) and a login call. The copies have drifted. The policy suite writes the login JSON by gluing strings together, so a user name or password containing a quote or backslash would produce broken JSON. The main web suite encodes the body properly. I want one shared way of reaching the server under test, with the properly encoded login, used by both suites, and no change in what the tests check.

Today tst_WebPolicy keeps m_webPort and m_trust as members, plus private helpers client(source) and login(user, password, source). client() builds a Client from the port, the trust list and the source address. login() posts to /api/login a body made by concatenating "{\"user\":\"", the user, the password and closing quotes. tst_Web has the same two members and nearly the same two helpers. Its login() instead uses a file-local loginBody() that builds a QJsonObject and serialises it compactly with QJsonDocument. So the same idea exists twice, and the two versions disagree on how to encode the body.

The concatenated body only works because the policy test uses plain credentials like "op", "pw" and "wrong". Any quote, backslash or control character would give invalid JSON, and the server would reject the request as malformed rather than judging the password. A future test aimed at login policy could then fail, or pass, for the wrong reason. Copying loginBody() into the policy test would fix the encoding but leave two copies to drift again. The shared web test header already holds Client and Response in the WebTest namespace, so the server as clients see it belongs there as well.

I will add a small struct to that header with a public port and trust list. Its const client(source) returns a std::unique_ptr<Client>, and its const login(user, password, source) builds the body with QJsonDocument, as tst_Web already does. Because the header now returns std::unique_ptr, it should include <memory> itself instead of relying on whoever includes it first. It also needs QJsonDocument and QJsonObject, so I still need to check which Qt headers it pulls in. Keeping port and trust as plain public fields lets existing code set them directly. That matters in tst_WebPolicy::initTestCase, where the trust list is assigned inside a QTRY_VERIFY_WITH_TIMEOUT expression while the certificate file appears, and in tst_Web, where it comes from the test CA.

In tst_WebPolicy I will drop both helpers and both members in favour of one m_web, and call m_web.client() and m_web.login() directly. There are only a handful of call sites, and the prefix makes it plain that these calls go to the web server. tst_Web calls client() and login() far more often, so there I will keep its helpers as thin const wrappers that forward to m_web and delete loginBody(). Its direct uses of the port also move to m_web.port: the Web/Listen setting in createProject and the untrusting Client in tlsHeadersAndDescription. The Web/Listen setting in tst_WebPolicy::initTestCase likewise reads m_web.port.

The compact JSON output is only a different spelling of the same object, so for the credentials in use the server should see an equivalent login request. The expected statuses and messages stay as they are: 401 then "temporarily blocked", 403 with "This IP address is blocked", and the single-session refusal.

No new test is needed. Success means both suites build against the shared struct and keep passing unchanged. The existing checks already cover the important paths: login from a chosen source address for the blacklist and the single-session rules, a client that does not trust the CA failing to connect, and the open OpenAPI description versus the refused /api/tags for a blocked address. If I want to guard the encoding itself, a later policy test could log in with a password containing a quote and expect 401 instead of a malformed-body error, but that is outside this tidy-up.